The pin-model tests, and the pin-model sources they exercise, do not follow one consistent layout. Some lines run well past the column limit. Some short lambdas and helpers are squeezed onto one line. Wrapped conditions put the `&&` at the start of the next line. Because of this, every later change in these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks or how the model behaves.

The test file has a few lines that run far past the column limit. One is an `EXPECT_TRUE` on the "OnCodeAsText has Code as FString but the pin is int32" problem text, with its streamed message on the same line. Another is the `EXPECT_EQ` comparing `PinList(Node)` to a long expected string. A third is the `Display` lambda in `NamesReadAsTheEditorWritesThem`, whose whole body sits on one line. The sources have the same pattern: one-line `IsUpper`, `IsLower` and `IsDigit` helpers, a one-line predicate in `FModelNode::FindPin`, and long boolean expressions wrapped with the operator leading the continuation line.

I am not hand-tuning these. I will apply the formatter's rules throughout. Lambda and function bodies go on their own lines with braces. Binary operators stay at the end of the line and continuations are aligned. Long calls break after the opening parenthesis or before a streamed `<<` operand. String literals must not be split, so the expected pin list stays one literal and the line breaks after `EXPECT_EQ(`. The "OnParent does not write pin Code" check already fits, so it stays as it is.

The same pass reaches the other pin-model sources. In the async-task node code, I am also splitting the delegate resolution into two steps: collecting the delegates' data output pins, then resolving one delegate against them. The problem messages that step produces must keep the exact wording the tests look for. That is "%s does not write pin %s" and "%s has %s as %s but the pin is %s". The three-problem expectation in `EachDelegateWritesOnlyThePinsItSharesByNameAndType` depends on that wording and on the order of the problems.

No new test is needed. Every existing expectation should compare the same values and messages as before, and the whole PinModel suite should pass unchanged. If any check fails after the reflow, that means a real behaviour change slipped into the delegate refactor, not a formatting slip.